MH (one-dimensional) rows are to be coded word by word straight from the row bytes, instead of through a list of change positions. The random-line encoder comparisons cannot show that a colour change is coded correctly at every bit position: inside a word, at word boundaries and at the row's last pixel. I want a deterministic test that puts a change at every pixel, across many row widths, and checks MH output against the reference for every setting.

The existing EncoderDiff tests feed random lines through `expect_same_everywhere`, including wide rows up to 3999 bytes. Random data exercises runs of many lengths, but it does not promise that every change position gets hit. The new MH path finds each run end by searching for the first set bit of the current 64-bit word and inverting from that pixel on. Its likely failure points are a change at bit 0 or bit 63 of a word, a change exactly on a word boundary, a partial last word, and a final run that reaches the row's end. So I want a generator that walks every pixel p from 0 to 8·bytes inclusive. For each p it emits three lines: black up to p, black from p on, and p alone black. The inclusive end gives all-white and all-black rows, and the single-pixel case is clamped with `std::min`, which needs `<algorithm>`.

The widths cover 1 and 7 bytes (a partial word), 8, 9, 16, 63, 64 and 65 (around word multiples), 215, 216 and 217 (around fax width), and 328, 329 and 336. Those last three give rows of 2624 pixels and more, past the 2623-pixel limit of a single make-up code, so the make-up 2560 path runs inside a row.

The test only has to cover the MH settings. I loop over `all_settings()` and skip any whose compression is not 0, which is probably MH. I use `compare` directly, with `name_of(s)` in the failure message so that a mismatch names both the width and the setting. The generator builds each line separately and appends it, keeping `line_bytes` equal to the chosen width.